When an edit step is undone or redone, the list only learns about each cell as its text is swapped. It gets no word beforehand about which row comes next, or how many rows the step covers. A view that wants to scroll to, highlight or prepare the rows being changed has nothing to hook into. The edit target should be told of each row just before it is swapped, along with all the rows in the step.

Today, applying a step means calling SwapText on the target for each cell, with a row, a field and a value. The target sees rows one at a time and only at the moment of change. I want an override on the edit target, Ahead, that takes a span of the step's rows and the index of the row about to be reached. A span lets the step hand over its rows without copying, and the index tells the target where in the step it is. A plain "row N next" hook would lose that context. The step's Swap probably needs to gather its rows into a contiguous buffer once and then call Ahead before each SwapText. Any other targets that derive from the edit target need a look, in case the new member is pure and must be implemented there.

In the test fake I record the announced row, every swapped row, and the span's size. After one Swap, the announced rows must equal the swapped rows in order. That pins down that every swap is announced, and with the right row. The span size must equal the number of cells in the case. A row that holds several fields probably appears once per cell, which is what counting cells expects.